The convert command checks each output file itself before writing it, then the export step checks the same output again. It also computes a publish mode that nothing uses. The check should happen only once, and the unused computation should go, so that a conversion behaves the same with less redundant work.

Right now run_convert computes a pdx::UPublish value named publish from options.force or options.update, choosing replace or if_absent. Inside the batch callback the options struct how already carries the same decision through how.force, and the comment there says -u replaces the older outputs it found. So publish duplicates how.force and is probably unused. The per-item code has already inspected the output, yet how.check_output keeps its default, so the export checks again. I am dropping publish and setting how.check_output to false, the same way how.check_input is already false because file_kind has looked.

I am not removing the caller's own output check, because that check is where -u compares the output against the input. Before relying on it I still need to confirm that it covers every case the library check covers, such as a missing or unwritable output. A test should show that -u replaces only outputs older than their inputs, that force overwrites every output, and that without either flag an existing output is left alone.